When I change a gear's profile shift or pick a different basic rack, the dialog clears the results but leaves old values in the derived input fields. These include the basic-rack factors, tip and root diameters and tip clearances. Those fields should refresh straight away so the form never shows figures that belong to the previous design.

Today the profile-shift handler calls SetProfileShift and returns early if nothing changed. When something did change, it calls ClearResults and then refreshes only the partner gear's Edit_x field with shift.partnerText. BasicRackChosen sets the rack, stores BasicRackRow and calls ClearResults, and nothing more. The design object recomputes quantities that depend on the shift or the rack. These include the basic-rack factors, a tip shortened to keep the minimum tip thickness, the tip clearances, and for a new rack the tip and root diameters. Those edit fields are never rewritten, so the UI goes stale. Rather than refreshing each affected field one by one, which would mean keeping a list of every dependent control in sync with the design logic, I call e.ShowAll() after ClearResults in both places.

In the shift handler I keep the explicit Show of the partner's Edit_x after ShowAll. That way the partner displays shift.partnerText with its six decimals instead of whatever format ShowAll probably uses. The early return on an unchanged shift stays as it is. I still need to check that ShowAll does not fire these same change handlers and cause recursion. A test should set a shift and then a rack, and check that the dependent fields match the design and that the partner shift text is exact.